When a user ticks the auto-print box (Check1) on the outpatient fee screen and the option cannot be saved, for example because the settings file ORVA.ini cannot be written, nothing is reported. The box still looks ticked even though the setting was never stored. I want a failed save to bring up a "系统提示" message whose text starts with "错误号：". The box should then show the value that is really stored, and later refreshes should act on that stored value. That way the screen never claims an option the system is not using.

Ticking Check1 stores the auto-print option at once. The existing tests cover that store and the parsing of leading digits, but nothing checks what happens when the write itself fails. A plain toggle of the QCheckBox would leave it checked whether or not the value reached ORVA.ini. After that, an F5 refresh would either read a stale stored value or assume the option is on. Neither is acceptable for a setting that decides whether rows get marked as printed.

My plan is for the click handler to check whether the write succeeded. On failure it shows the standard "系统提示" box with an "错误号：" prefix, matching how other errors on this screen are probably reported, though I should confirm that prefix format. It then sets the box back from whatever is actually stored, instead of just reversing the toggle, so the checkbox always mirrors the file. I need to work out how the settings layer exposes a write failure. QSettings reports problems through status() after sync(), so I probably need to call sync() and check for an AccessError. I should also make sure re-syncing the checkbox does not fire the click handler again and cause a second write.

For the test, I make the write fail for real by creating a directory named ORVA.ini in the setup folder. Then I click the box and assert that exactly one message appears, with the right title and prefix, and that the box ends up unchecked. Finally I add an outpatient row with a null IsPrint value, press F5, and confirm it is listed but IsPrint stays null. That proves the refresh is driven by the stored value, not by what the checkbox once showed.